The thousands-separator formatter for byte counts still supports negative numbers, including the most negative 64-bit value, though it only ever formats file sizes, which are never negative. I want it limited to non-negative sizes, so that it matches what it is used for and carries no dead sign handling.

The test table currently checks that -1234 becomes "-1,234" and that the minimum int64_t becomes "-9,223,372,036,854,775,808". That second case is why <limits> is included. It exists because negating the minimum value overflows, so the formatter probably has a special path just for it. Every real input is a byte count, such as the OutputFileBytes result for 1.1 G stereo frames that must read "4,400,000,092". So the sign and minimum-value handling protects a case no caller reaches. I am making the formatter take an unsigned size and dropping the negative path, rather than keeping a signed parameter and going on testing dead branches.

With the negative rows gone, <limits> is no longer needed in the test, so I remove that include. The positive rows stay exactly as they are: 1,000, 100,000, 1,234,567 and the size past 4 GiB, which covers the grouping and the value beyond 32 bits. Callers still need a look. Any that pass a signed value would now convert it silently, so I want to confirm each one only ever passes a non-negative size.